The warning pass for "$$" call lines lives as a private class in an anonymous namespace inside the template loader. It warns about lines naming neither a directive nor a module, and about unknown edits of $$EDITVAR. Because it is private, no other code path that loads templates can reuse it. Only the loader can report these warnings, and any other load would have to duplicate the logic or skip the check. The check should be available wherever the scanner is, and the warning texts should stay exactly as they are.

Today CallLineCheck sits in the loader's anonymous namespace. Collect copies each scanner's CallLines together with its Path. Report first walks root.body and gathers the names of TemModuleStmt nodes. It then goes through each collected line. For an edit, the warning says the name is no edit of $$EDITVAR and the variable is left as it is. For a non-edit, it warns only if the name is not a module, saying the line is written as text. Each warning ends with the template file path. The deferral matters: modules can be declared in imported files, so the check can only run once every file is loaded.

I'll move the class next to ScannerForTemFile. Its declaration goes into the scanner header, right after the scanner class that its Line struct embeds by CallLine. The method bodies go into the scanner's source file. The header only needs a forward declaration of TemBlockStmt, because Report takes it by reference. The source file then needs tem_statements.h and <unordered_set>. The loader no longer uses <vector> or tem_statements.h directly, so those includes can go. Anything it still needs from those headers probably arrives through the scanner header, which keeps <vector> for callLines_, but I'll confirm it still compiles.

The behaviour must not change. The module set is still built from root.body, so it only picks up modules at the top level of that body. That stays as it is. The message texts must match word for word; only the line wrapping of the string literals changes. A test should load a main file that imports a module defined in another file and calls it with "$$". It should expect no warning for that call, one "no directive or module" warning for an unknown name, and one $$EDITVAR warning for an unknown edit, each ending with the right file path.